The serial-poll tests use generic suite names such as MessageTest, SetTimeTest, PortTest, PollTest, DownloadTest, LineSettingsTest and PortDevice. Nothing in these names says they exercise the serial polling path. That makes them hard to pick out in a test listing or a filter. It also risks clashing with a suite of the same name elsewhere in the same test binary.

I want every serial-poll suite to carry one shared, descriptive prefix. That way the whole group can be selected or excluded with a single filter, and a clash is unlikely. The tests themselves should behave exactly as they do today.

The message file defines two fixtures, MessageTest and SetTimeTest. Both derive from PortFixture and add no members, and every case in the file is a TEST_F against one of them. The cases cover the select-then-frame exchange, terminal 32's blank header, raw frames for clocks above 128, the various retry limits, length refusals and the twice-sent time. The companion files follow the same pattern: PortTest, PollTest, DownloadTest and LineSettingsTest carry protected helpers, and the device-path check is a plain TEST under PortDevice. None of these names says "serial poll".

That is the real need. GoogleTest suite names are global to the binary, whatever C++ namespace the fixture class sits in. The anonymous namespace inside TevTest keeps the classes apart, but not the suite names. If another transport or module also has a MessageTest or PortTest fixture, GoogleTest probably rejects the pair at run time as one suite name backed by two fixture classes. Even without a clash, a generic name gives nobody a single pattern to run or skip just the serial polling group.

I will rename each suite with a common SerialPoll prefix and keep the existing distinguishing word: SerialPollMessage, SerialPollSetTime, SerialPollPort, SerialPollPoll, SerialPollDownload and SerialPollLineSettings. The alternatives the code suggests are weaker. Relying on namespaces does not change suite names. Prefixing each test name instead of the suite would leave the collision in place and make filters awkward. Merging everything into one fixture would mix the helpers, such as download(), sent(), exclusive() and the SetUp override in the line-settings fixture, that each suite needs.

Two details need care. PortDevice is a plain TEST, not a TEST_F. GoogleTest does not allow TEST and TEST_F to share a suite name, so it must not be folded into SerialPollLineSettings. It gets its own name, SerialPollDevice, which keeps the prefix. Likewise SetTimeTest stays a suite separate from the message suite in the same file, as SerialPollSetTime, rather than being merged. "SerialPollPoll" reads oddly, but it is consistent and keeps the poll suite distinct. The free helpers Bytes, Count and TimeOf, the frame constants, and the LengthCase struct are not suite names and stay untouched. Every test body stays exactly as it is.

Beyond the four other test files, I still need to check whether any build script, CI job or documented filter refers to the old suite names. Those would silently stop matching and need the new names. I also need to check whether any other fixture in the project is already called SerialPoll-something, so the rename does not create the clash it is meant to avoid.

No new test is needed, because behaviour does not change. The check is that the binary still builds and lists the same number of cases as before, all under the SerialPoll-prefixed suites. A filter on that prefix should select the whole serial polling group and nothing else.